Today every command or login request is shielded from being closed to make room while it is at the central server. This includes a login whose password has not been checked yet. A peer that has proven nothing can therefore hold connections the server cannot reclaim. Such a stranger's request should be closable for room, the same way a waiting connection is. Its answer must then never go out. Separately, when the server stops, requests cut off mid-read or mid-answer currently log as failures. They should end quietly, and the server should be able to count them.

Right now the phase machine has waiting, answering, relayed and closing. claimForClosing only takes waiting or answering. A Relay moves answering to relayed, so a subclass that wraps its whole dispatch in a Relay makes the connection untouchable, even for an unauthenticated login. I want a second kind of relay, StrangerRelay, backed by a strangerRelayed phase. claimForClosing must accept that phase, and getActivity must report it as its own activity so the room-making policy can rank it with waiting connections. Reusing Relay with a flag would blur the rule that a relayed connection is never claimed, so a distinct phase is clearer. Unlike endRelay, endStrangerRelay can fail: if the connection was claimed meanwhile, the phase is closing, not strangerRelayed. end() therefore returns whether the connection was kept, remembers the result so a second call or the destructor stays harmless, and touches the traffic clock so the time spent at the central server does not look like a stall. The constructor throws oxErr_stopped if the connection was already claimed.

The other part is the stop. When readMessage or answering throws, the handler currently logs unless the connection is closing. A server shutdown sets the stop event and wakes blocked I/O, so those exceptions surface as failures even though nothing is wrong. After the closing check, I check getStopEvent()->isSet(). On the read side, I flag itsCutByStop only if a request had started, meaning the method is not httpNone. On the answer side the request was always under way, so I flag it unconditionally. wasCutByStop is read after the thread ends, so an atomic bool is enough.

Callers must change too. The dispatch alone knows whether the peer is proven, so it probably needs a marker that picks Relay or StrangerRelay. sendAnswer should refuse to write once the handler is ending. Tests should pin two cases. A stranger's request claimed while held gets no answer and end() returns false. An unclaimed one gets its 200 and logs nothing.